Asking for a still of a conversion does not work today. An output named *.png is not treated as a picture: without -f it is refused because its format cannot be told, and with -f it is handled as a video conversion. Callers want one PNG of exactly the frame the conversion would produce at the -ss moment, after the same scaling and padding, at the output's pixel size. They also want to be told the frame rate the conversion would play at, printed as a line such as "Zantrove: frame rate 25", or "unknown". A picture request that also turns the video off with -vn should be refused with a clear reason.

Right now `MuxerForFileName` knows twenty extensions and png is not one of them. So `ParseEncoderArguments` refuses "o.png" unless -f is given, and when -f is given `BuildFfmpegArguments` emits the full conversion: codec, profile and level, rate and bitrate caps, audio, movflags and a device muxer. None of that makes sense for one image. I'll add png → image2 to the table. Whether an output is a picture depends only on the name: `IsPictureRequest` does a case-insensitive ".png" check, so "o.PNG" counts even when the arguments say -f ipod.

I could branch throughout `BuildFfmpegArguments`, but a separate `BuildPictureArguments` is cleaner, and `BuildFfmpegArguments` hands off to it at the top. It keeps the shared prefix and the seek before -i, so the frame matches where the conversion starts. It maps 0:V:0, probably so attached cover art isn't picked. It reuses `VideoFilterChain` so the scale, pad and setsar are the conversion's own. Then it writes one frame with -update 1, -an, the png codec and image2 into the usual .part file. The parser must refuse a picture request that also has -vn, since there would be no video to take a frame from.

The caller also needs the playback rate, so main prints a `FrameRateLine` after the rename succeeds. The rate comes from the source divided by the smallest whole number that brings it down to the ceiling. With no ceiling it is the source rate, and with no source rate it is "unknown". Tests should cover:
- a full picture argument list built from an ipod-style command with -padtop/-padbottom and an uppercase name;
- the -vn refusal text;
- 50 under 30 giving 25;
- 24000/1001 under 30 left as it is;
- 25 with no ceiling;
- empty inputs giving "unknown".